Starting a web sign-in session blocks the calling thread while the browser engine and what pages need get ready. Starting should instead return right away and show the page once those are there. If the page then cannot be shown, the waiting sign-in should still end cleanly and report the same failure a refused start does.

Today the interface promises that start either shows the page or returns false and never runs the completion. The web-engine implementation meets that promise by calling webpages::prepare() and browserengine::load() in a synchronous way before it shows the window. Those calls hold the caller until everything is ready. I want start to wait without blocking. Once it does, a failure can arrive after start has already returned true. That failure cannot become a false return value, so it has to end the session through the completion. The existing CanceledLogin error is the wrong fit, because callers take it as the user backing out. So I am adding a distinct Error::CannotShow to the interface and documenting it there.

There is an edge case when readiness is already there. The callbacks may then run inside start itself. In that case a failure should still come back as false, not as an ended session. On the caller's side, the login code should map CannotShow to the same "Cannot start system authentication." message that a refused start gives. The test should pin down exactly that mapping.